The agent's drawing log stays empty. Whatever drawing levels are switched on, the main loop writes no players, no ball, no ball path and no support line, so there is nothing for a viewer to show when debugging a player's picture of the game. Each cycle, at every drawing level that is on, the main loop should write these drawings, each line headed by its cycle. Points should be in the viewer's frame, which is the left team's view with y pointing up. A player test should hold this behaviour in place.

Today the WorldModel drawing calls, logLine, logCircle, logDrawInfo, logDrawBallInfo and logCoordInfo, all return false and write nothing. The main loop already calls them each cycle, so the drawing log stays empty at every level. The fix belongs in WorldModel. The drawings only print on a drawing cycle, which is one that is not a multiple of the half length, or any cycle but 0 when the half length is 0. They only print when LogDraw has the level switched on. Points are mirrored into the viewer's frame with the side multipliers, and adding 0.0 keeps a mirrored zero printing as 0.00 rather than -0.00. An agent whose number is not yet known draws in grey.

Checking the format strings alone would not show the main loop actually emitting these drawings at the right times, so I want a Player test that drives mainLoop end to end. The rig runs in synch mode on the left side in play_on. I place the ball at (4, 10) with zero velocity, point LogDraw at a string stream and switch on level 37. Then I feed two sense_body cycles, expect "(clang (ver 8 8))" on the first, and read up to five messages per cycle until "(done)" arrives. Whatever else the agent sends, the cycle must end with it. Quitting with "q" and joining the thread ends the run. Afterwards LogDraw goes back to std::cout so later tests are not affected. This needs Logger.h in the test.

The test should pin down a few things. Every line written must carry "_2D_ ". The ball circle must sit at (4.00,-10.00) with radius 0.3, so y is flipped for the left side, and a LINE follows on the same log line, which is probably the ball's path. The lines holding the ball drawing must be headed " 1: " and " 2: " in that order.

The quit makes one edge case. The last pass through the loop ends on the quit without a new cycle, so it draws cycle 2 a second time. For that reason I assert at least two ball lines and check only the first two, not an exact count. I do not check for cycle 0 or half-time boundaries here, because cycles 1 and 2 are both drawing cycles.